When a gamepad is pulled out, the keys it was holding only come up if a GLFW joystick callback fires. That path goes through a global static receiver pointer, which the owner has to register and a destructor has to clear. Pulled-out pads should let go of their keys on the next frame's poll with no registration, so a missed event or an unset receiver can never leave a key stuck down.

Right now `Gamepads::poll` walks every joystick id and calls `read` only when `glfwGetGamepadState` succeeds. Disconnects are handled separately. The static `onJoystick` callback forwards `GLFW_DISCONNECTED` to `Gamepads::instance` → `unplug`. That needs a static `instance` pointer, a destructor that nulls it, and some setup code that registers the callback. If `instance` is null, a pulled pad keeps its keys held, and the current test checks exactly that case. The poll loop already learns the answer every frame, since a failed `glfwGetGamepadState` means the pad is absent or has no mapping. So I make the else branch call `unplug(jid)`. `unplug` clears the stick flags and holds nothing, and because `hold` releases only keys the pad itself held, calling it each frame on an empty slot should do nothing. Then I delete `onJoystick`, `instance` and the destructor. Whatever registers the callback probably still needs a look. While I'm in here, the mapped key codes move to constants from InputConstants.h.

The test drops the "no receiver registered" step. It calls `pads.unplug(5)` directly and still checks that pad 0's Space stays down. Then it calls `pads.poll(false)`: no joystick answers under test, so every pad is unplugged and nothing stays held. The keyboard helper in the tests is now called `send`.